The timing report for a speed setting disagrees with what the line driver really does. The report adds one port access on top of the chosen wait for every SCK phase. The driver, however, takes the port access out of its wait, so a phase really lasts the longer of the two. The printed phase lengths and clock rates are therefore too pessimistic. Measuring the port access should also stop writing to the data register, and a negative measurement should never lengthen the wait. The speed a user picks should be what the wire delivers, and the report should say so truthfully.

Today `LineDriver::IspDelay` waits `max(IspDelayNs(isp_speed_) - port_access_ns_, 0)`, so the port access that ends a phase counts toward the phase. `SckTimingOf`, however, reports `shortest_phase_us` as the delay plus the access. At speed 0x10 with a 1 us access, the report says 5 us, while the driver produces a 4 us phase. The driver's form also has a flaw of its own. If `port_access_ns_` is negative, for example from a clock reading that went backwards, the subtraction adds time instead of doing nothing.

I want one function that computes the per-phase wait, so the driver and the report cannot drift apart again. It takes the delay less the access, with the access clamped at zero and the result clamped at zero. `IspDelay` calls it directly. `SckTimingOf` converts its microsecond access to whole nanoseconds, calls the same function, and adds the access back. That gives a phase of max(delay, access), which is never shorter than the chosen delay. I considered simply dropping the access from the report, but that would be wrong whenever the access is longer than the delay. Sharing the function is the honest fix.

`PortAccessUs` currently times batches of `WriteData(kIdleDataRegister)`, which drives the lines even if it writes the idle value. Timing `ReadStatus` instead measures a port access without touching any line, and it no longer needs a value parameter. Its callers have to change with it. The engine session should probably feed the measured access into the driver when the port opens. The command that prints the measured access should report what the driver actually subtracts, and nothing for a cable that does not subtract. Those callers need a look to make sure they agree.

The tests should pin down three things. At 0x10, accesses of 1900 ns, 5000 ns and -7 ns must give waits of 2100, 0 and 4000 ns. For a range of accesses, the reported phase must equal the shared wait plus the access, and it must never fall below 4 us. The old 5 us expectation becomes 4 us, with a 6 us access giving 6 us. The measurement test should check that no data writes happen and that status reads do.